The playground test that checks a transcript is attributed to the user, outgoing, sometimes fails. The transcript event and a state-change event can reach the collected events in either order. The test should pass whatever that order is, while still checking that the "hola" transcript arrives exactly once.

The test sends a session.output_transcript.delta with "hola" through the client, settles the clock, and then expects the last entry in `seen` to be a Transcript event with CallDirection::outgoing, TranscriptKind::said and "hola". The transcript is produced on the session's thread, and a state-change event is produced on the test's own thread. Either one can be queued first. When the state change lands after the transcript, `seen.back()` is the state change and the assertion fails, even though the behaviour is correct.

I'll build the expected TranslatorEvent once and assert that `std::ranges::count(seen, said)` equals 1, still under the mutex. This stops depending on order but still catches a missing or duplicated transcript. Just checking that the transcript is present would miss a duplicate, which is why I use the count. I'll add a short comment explaining the two threads so nobody puts the back() check back. Nothing else in the test needs to change. The file probably needs `<algorithm>` included if it isn't already.